In the exported progress report, the mode table and the tests table squeeze narrow columns so much that words get broken in the middle. "Multiplication" comes out as "Multiplicati on", and numbers and dates split the same way. The report is meant to be printed or shared with parents, so this looks broken and is hard to read. Short values should stay whole on one line. Longer phrases and headings may still wrap, but only between words.

Right now tableRow wraps each cell in a bare th or td with the escaped text. The two tables in reportHtml have width 100% and no font size of their own. When there are many columns, such as mode, tests, answers, right and percentage right in the summary, plus the test columns from DisplayText::testColumns, the renderer shrinks the narrow columns below the width of a single word and breaks the word inside itself.

I'll decide per cell: a cell with at most one blank gets white-space: nowrap. That covers a single word like a mode name, a number, and a date plus a time. Cells with more blanks, such as a time phrase or a long heading, keep normal wrapping, so they give up width at their spaces. If every cell were nowrap, the table could overflow the page. Counting blanks is a rough rule, but it works on the texts that actually reach this function. As a result, "2 of 20" has two blanks and still wraps. Both tables also get an 8pt font size so the nowrap columns have room. This applies to both th and td, because headers go through the same helper.

The existing reportHtml test checks for exact markup fragments, and those checks would now fail on the added style attribute. So the test should first confirm that the Multiplication cell is rendered with nowrap and that "2 of 20" is rendered as a bare td. After that it can strip the style attribute and keep its current expectations unchanged.